When the Advanced window is shown in metric units, a refused wind-zone or BC-band cell names its field with a caption fixed in imperial units, such as "velocity (f.p.s.)". It should say "speed (km/h)" and be translated in the side windows' context. It matters because the message contradicts the units the user is typing in.

In DataExchange::convertedNumber the bounds message names the field through translated(unit.label). That lookup only finds labels in the shot's own catalogue. The Advanced window's row cells now pass bare names marked with QT_TRANSLATE_NOOP("SideWindow", ...), such as "velocity", "BC" and presumably "speed". Their translations live in the "SideWindow" context, so translated() probably would not find them and would leave the English. The header now gives FieldUnit a labelContext, null by default. When it is set, I translate the label with QCoreApplication::translate in that context. Otherwise I keep translated(), so every existing caller behaves as before.

The alternative is to translate at the caller and pass a ready QString. FieldUnit::label is a const char*, though, and other paths probably read it, so a context pointer beside it is the smaller step. The unit itself is still appended from the quantity shown. The test should check that a blank km/h speed cell reports "Wind zone 2 needs its speed (km/h): please enter a number, or clear the row." and that the range bound reads "91440 m".